Colouring a large integer picture through a window does the full floating-point index arithmetic and clamping for every grey pixel, even when the picture holds only a few distinct values. That is wasted work on big images. Such pictures should colour faster, giving exactly the same bitmap as now.

Right now drawPicture computes each grey pixel's colour-table index as v * k + offset, clamped by min and max to [0, 255]. For integer pictures whose values fall in a narrow range, most of that work is repeated. I want to find the minimum and maximum grey values first. If the span between them is smaller than half the pixel count, and also under 1 << 20, I compute the index once per value, using the same indexOf lambda, and look it up per pixel. Sharing the lambda is what keeps the two paths bit-identical. Floating-point pictures keep the direct path, and so does a window without width (k of 0) or a picture with no grey pixels, where mn stays above mx.

The existing test colours each row by itself and compares with colouring the whole picture. A single row has no row above and, being narrow, usually more distinct values than half its pixels, so it takes the direct path. The whole picture should take the table path. I only need to update the test's comment so it says this comparison now also checks the table against the direct arithmetic. Whether the test's data actually has few enough distinct values for the table path still needs a look.